The game can't really be played from the keyboard, and screen readers do a poor job with it. The painted words of the menu strip and the splash screen's orb respond only to mouse clicks. Tab cannot reach them and nothing names them. A player moving by Tab cannot see where the focus is on a picture button. Enter does nothing on a focused button. Tab gets stuck in text boxes. Dialogs that appear do not always take the keyboard.

I want every hotspot a player is meant to use to be reachable, pressable and named. Focus should show clearly when the keys move it. The cheat corner's hidden hotspots should stay hidden.

Today a PictureButton draws its picture centred and, when it has focus, a faint white dotted rectangle inside it. The other hotspots are bare Labels made by MakeHotspot, and those take no focus at all. Space presses a QAbstractButton, but Enter and Return do not. MakeTextBox builds a QTextEdit that swallows Tab. frmCheats sets its tab order with its own loop over an array. Each of these is a small gap, and together they keep a keyboard or screen-reader player out.

A hotspot the player needs should be a button, not a label. I make HotspotButton a PictureButton with a null picture. That way it paints nothing extra to the mouse user. It still gets a button's role, takes an accessible name from spokenName, and is clicked by Space. Its focus policy is Qt::TabFocus only, so a mouse click leaves no mark on the art. MakeHotspot stays as it is, for the cheat corner, which is meant for those who know where to click. I note that in its comment.

The dotted mark only makes sense on a real picture, so I draw it only when the picture is not null. On top of that I draw a bronze rounded ring over a darker edge, so it reads against stone, wood and bronze alike. I draw the ring only while the window has Qt::WA_KeyboardFocusChange. Qt sets that attribute once Tab moves focus in a window, so a mouse player never sees the ring.

Enter goes into a free function, ClickOnEnter, so frmCheats' own key handler can use it too. It ignores auto-repeat, so a held key clicks once, as a held mouse button does. A SetTabOrder helper taking an initializer_list replaces the loop in frmCheats. MakeTextBox gets setTabChangesFocus(true). ShowInFront shows, raises and activates a dialog so its buttons answer the keys. The forms that create hotspots probably need to switch to HotspotButton and call these helpers; I still need to check each one.

Tests should check the following:
- accessible names and roles of the controls
- the tab order of each window
- Space and Enter each clicking once, with auto-repeat ignored
- a hotspot taking no focus from a click
- the ring appearing only after Tab